The .glb export can only write the full tree. Game engines need lighter levels of detail, down to a crossed-picture impostor, and the impostor needs a picture atlas of the tree seen from several sides. Without that atlas, the impostor level cannot be built or previewed.

Today this file only has RenderStillFrame. It draws one StillFrame in a headless GL context and reads back its RGBA pixels. The header is getting a level pointer and an ImpostorAtlas struct, and it declares RenderImpostorAtlas. That function takes the model, the params, an ImpostorFrame and a cell height with a default of 256. So something has to exist here to link against before the real multi-view drawing goes in. For now I'll give it a placeholder that returns a fully transparent atlas of the right size. That lets the LOD chain and the export be wired up and tested while the actual drawing comes later.

The size calculation is the part to get right. Each cell is cellHeight high. Its width follows the frame's shape, 2·halfWidth over (top − bottom). I clamp the denominator to at least 1e-6 so a flat frame can't divide by zero. The per-cell width is at least 1, and the atlas width is views times that. The buffer holds width × height × 4 zero bytes, and the clamps need std::max from <algorithm>. A test should check these dimensions, the buffer length, and that every alpha is zero.